The settings store quietly keeps or produces values it should not. A stored integer outside 32 bits is read and wrapped into some other number, so a setting silently takes a value nobody wrote. Writing a text or a name the settings file cannot hold exactly, such as a NUL, a control character, or a tab or line break in a name, is accepted and comes back changed after a reload. In the start-up message, a left-out name with a control character shows only as U+FFFD, and a line break in it can split the list. Values the store cannot keep exactly should be refused when written. Integers it cannot read should be left out and reported, so the person can rely on the default and knows what was dropped.

Today readKey takes a name from child.attribute("name").value() and a string from child.text().get(), then runs both through checkedText. An integer goes through child.text().as_llong() and static_cast<int32_t>. A number past 32 bits therefore wraps into an unrelated value, and text that is not a number at all is read as something too rather than flagged. On the write side, writeString and writeInteger take anything. The existing test shows the result: "ab\0cd" is written and read back as "ab\xEF\xBF\xBD" "cd", which is a different text from the one stored.

For integers I want a strict parser, storedInteger. It allows optional surrounding blanks, one sign and decimal digits only. It accumulates the value in a long long and stops once the magnitude passes 2147483648, then checks the signed result against INT32_MIN and INT32_MAX. INT32_MIN itself stays valid. Such a value is left out, not clamped or wrapped. The default is the only value the person can trust, and it goes into the message with the raw text, so it needs its own list. I'll split leftOut into a LeftOut struct with texts and integers. loadProblem then joins the SettingsLeftOut message and a new SettingsOutOfRange message with a blank line between them. That means a new LayerText entry and wording for every language it is translated into. Either list being non-empty still sets loadFailed, so the file is moved aside before the next save.

Reads should go through xmltext::attributeText and xmltext::elementText, not the raw pugi values. A reference to U+0000 should probably yield a text of its real length, not one cut at the NUL. The check then sees it and leaves it out, and does not keep a shortened path. Names get a stricter test than values, keepableName: not empty, kept by the check, and with no tab, CR or LF. A name is an attribute, where those characters are written as references that no name of ours ever held. For the "key" tag I keep the rule that an empty name is skipped silently. Every other failing name is listed.

The listed name currently goes through fitForXml, which turns a control character into U+FFFD. A line break inside a name would also break the newline-joined list. I'll decode the text to UTF-16 instead and map controls below 0x20 to U+2400 plus the code, DEL to U+2421, and U+FFFE/U+FFFF to U+FFFD. utf16ToUtf8 then handles lone surrogates. The test for a key name with &#2; should now expect "Soft\\K" followed by U+2402.

On the write side, writeString and writeInteger return bool and refuse a value the store cannot keep exactly: a bad name for either, and a bad value for strings. They do not mark the store dirty in that case. The "No key is open" error still throws first. I considered making them throw on a bad value, but these values come from the person's own input, and callers should be able to decide what to do. Registry::keepsText lets a caller check a value before writing. Every caller of the two writers needs a look, to see whether it should tell the person about a refusal. Separately, plainAscii's upper bound moves to 0x7F so DEL is no longer treated as plain ASCII.

The tests should pin down several cases. A NUL write returns false and the value does not exist after a reload. &#0; in a value is left out and named. A key name with a control character shows its Control Picture. Integers just past each 32-bit bound, and non-numeric integer text, are reported with their text while the boundary values themselves load.